Page-file writes can change and append pages but cannot shorten the file, which compaction needs. A write should be able to cut pages off the end so that the cut lands atomically at commit, rollback restores every page, and a crash at any point recovers cleanly.

PageFile is gaining truncate(). The riskiest part is how a cut interacts with the journal and with crashes. The crash harness replays one statement, changeManyPages, failing at every write and sync. So I am giving it a Workload parameter and adding a second statement that exercises cuts. The new helper runs changeManyPages, then cuts to 20 pages. Going by its comment, that drops the 10 appended pages and 13 original ones. It then appends 3 pages, cuts back to 22 so one freshly appended page is dropped again, and rewrites pages 2 to 4, which were already changed.

This mix covers several cases. Original pages that were cut must reach the journal. Appended pages that are cut again should just be dropped. Pages changed before a cut stay live and take further edits. The crash run with this workload should show that every crash point reopens to either the prior or the committed bytes. A rollback should leave the file byte-identical, which the tightened rollback assertion checks.